When a message body holds a uuencoded block, the block is pulled out as an attached file, but its closing "end" line is left behind in the message text. A reader sees a stray "end" where the attachment was. Other text should keep working as it does now. A begin line that is not really a block start (a bad mode such as 777, or prose like "begin 100 ways…") stays as text, and so does the "end" that follows it. A real block's closing "end" should go with the block, because it belongs to the attachment and not to what the author wrote.

The parser finds uuencoded blocks inside text parts and turns them into attachments. From the current expectations, I can tell it drops the begin line and the encoded lines, including the grave-accent terminator and anything after it up to "end". It stops just before the "end" line, so that line falls through into m.Text. The tests show the effect. In the cat.txt case the text reads "Here:", "end", then the rejected 777 begin line and its own "end". The prose case has a doubled "end". The quoted-printable case has "end" sitting between "caf\xE9" and "softbreak". The fix belongs in the block scanner: when a block closes on its "end" line, that line is consumed as part of the block instead of being handed back as text.

The change must stay narrow. An "end" that follows a rejected begin line is ordinary text and must remain, and so must the whole rejected begin line. In the RejectedBeginLines test, the lines after the grave accent ("not checked after the grave accent") are already swallowed by the block, so only the "end" appended to the expected list goes away. For quoted-printable, the text on both sides of the block must still be decoded by the part's encoding, and the soft line break must still join "soft=" and "break" into "softbreak". Consuming "end" must not break that join. I will also check that a block with no "end" before the part ends still behaves the same, probably keeping whatever it does now.

The tests should pin down four things. No "end" is left after a real block. The "end" after a non-block begin line stays. A real block found after prose or a rejected line still yields exactly one attachment with the right name and content. No work files are left over.